In the isochore window, an empty x(NaCl) field is currently read as pure water and a result is computed. A blank entry is more likely a mistake than a request for zero. It should produce the usual "put valid numbers for x(NaCl) and molar volume" warning and an empty result. A comma decimal such as "1,5" should be rejected the same way.

Right now the pure-water panel in kPanels is driven with an empty x(NaCl) string and molar volume "20". It expects the critical point, ResultVc "55.966945" and an empty warningVc. So the window currently treats a blank composition as zero. That is convenient, but it hides typos and is inconsistent with the molar volume field: an empty molar volume ("0.05", "") already triggers the warning. I want both fields to follow the same rule. The parsing code in the window probably has a default-to-zero path for the salt fraction, and that needs a look and a change so blank input counts as invalid.

For the tests, the pure-water panel should now type an explicit "0" and keep the same expected outputs. I'm adding two invalid-input panels next to the existing "-0.1" and "1.5" ones. The first is an empty x(NaCl) with volume "20". The second is "1,5", which checks that a comma decimal is not parsed loosely, for example as 1. Both should show the warning text and leave ResultVc empty.